Today the service URL can only come from the build or from the QUILLPOST_SERVICE_URL environment variable for a single run. A self-hosted or staging deployment needs the configuration file's `service_url` setting to be honoured, with the environment still taking precedence.

Right now SecondaryBindingSpec::service_url() is an inline one-liner. It calls service_base_url(services_.getenv), and that function reads QUILLPOST_SERVICE_URL, falls back to the build's default and strips trailing slashes itself. I am changing service_base_url to take the RuntimeConfig as well. It will return a ServiceUrl holding the URL as it was given and where it came from: the environment, then `service_url` from the configuration, then the build. Knowing the source helps any message about a bad or unreachable URL. Because the raw value is kept, the trailing-slash trimming moves out of service_base_url. So service_url() moves out of line into this file, where it takes .url from service_base_url(config_, services_.getenv) and pops trailing '/' characters. A configured path prefix like "/api" stays intact.

While I'm here, Runner needs the getenv too, so it can tell a service manager that the application is stopping. runner() therefore passes services_.getenv along. The credentials test should pin the precedence order and the source strings. It should also check that the raw URL keeps its trailing slash, with the trimming tested through service_url(). Other callers of the old one-argument service_base_url still need checking.